On a small screen, opening the consent dialog's details makes its window taller than the screen. Under Wayland it is worse: the compositor places the window once, when it maps, so a dialog that grows while shown runs past the bottom edge, and the buttons under the details can end up out of reach. The dialog should know how much room windows have on the screen, without the desktop's panels, and keep itself inside it. A window that grows while shown should be placed again so that it fits.

Today the GTK helper's measure answers only for a known control: a window answers its frame size, anything else its fitting size. The dialog has no way to ask how big the screen is. The interface now gets a screenSize that the remote backend answers by measuring control 0, so the helper has to treat 0 as "the screen". I'll start from monitorGeometry() as a fallback. If there is a display, I take the primary monitor's workarea, which leaves out the panels, or monitor 0 when there is no primary. The answer is that area's width and height. The interface's default stays 0 by 0, meaning unknown, and the dialog only shrinks its details area when both sides are positive.

For placement, placeWindow sets the container's size request and moves the window. On X11 that is enough. On Wayland, gtk_window_move has no effect after mapping, and the compositor never places the window again. The simplest way to get it placed anew is to unmap it and map it again. So before setting the new size request, I read the old one. If the window is visible, either dimension grows, and the display is a GdkWaylandDisplay, I hide the window. Once the children are placed, I present it again.

Shrinking doesn't need this, because a smaller window can't spill further than it already does. Restricting the remap to Wayland avoids needless flicker on X11. The test backend should report a fixed screen size that tests can set. A test should check that on a small screen the open details area is no lower than the smallest height and that the window stays within the margins.